The window end-to-end tests cover opening COM, MAC and IP connections and clearing a module, but nothing covers the most common real request. A user opens the COM port, the module is read, they change the function of channel 2 in that channel's panel, and they press "Programmieren". Today nothing checks that the edit marks the channel as changed and flags the write button. Nothing checks that the simulated module receives exactly the edited channel, or that the read-back after writing clears those marks. A regression in any of these steps would go unnoticed, so this flow needs end-to-end coverage.

The WindowE2E fixture already starts a klvsim::Simulator with free ports. It builds shell options for the data dir, broadcast, discovery, MAC and IP ports and a "77=" COM mapping, and drives the main window through its menus. ComMacAndIpInTurn shows the pattern. It finds an entry such as "COM 77" with Entry(Main().ComMenu(), ...), resets C().Flags.ModuleIdentified, triggers it, and waits via Identified(). The missing piece is a scenario that edits a channel through the UI and programs it back.

I write the test the way a user acts. It opens COM 77 and asserts identification. It expects the page control to land on the tab named "tsChannel". It then looks up the per-channel widgets by object name: the label lblChanged2, the button btnWriteConfig, and the combo cbFunc2. Before any edit the marker must be empty. I set the combo to cfOffDelay and emit activated as well. Setting the index alone does not fire activated, and the panel probably reacts to the user-driven signal, not to currentIndexChanged. Emitting it by hand is the closest match to a real click without a full mouse simulation. Afterwards the marker should read "Einstellungen veraendert" and the write button text should end with "?". The model's channel 2 should also report Func() == cfOffDelay. I copy that TChannelRec so I can compare it against the module later.

Triggering the ModulWrite action then has to push the channel to the serial module. I check sim->serialModule()->state().channels[2] against the edited record. This needs an equality operator between TChannelRec and the simulator's channel state. It probably exists, or has to be added alongside this test, so I need to check. The write ends with a read, so I call Identified() again. Then C().Model.ModuleChannels must equal C().Model.Channels, the marker must be empty, and the button's trailing "?" must be gone. Together these confirm the read-back resets the dirty state, not just the write.

The edge cases are mostly about ordering. Channel 2 is used rather than 0 so that index and panel numbering are exercised. The test also assumes the index passed to the combo matches the enum value cfOffDelay. If the combo's item order ever diverges from the enum, this test catches it. The widget object names must actually exist in the channel panel. If the panel does not yet expose lblChanged2, cbFunc2 or btnWriteConfig under those names, they need setting. The marker and combo lookups use ASSERT_NE, so a missing one fails cleanly instead of crashing.

The test needs QComboBox included. While touching the fixture I let the formatter reflow the argument vector to one element per line and indent the protected specifier. Neither change affects behaviour. The test pins four things: the marker and write-button state before and after editing, the exact channel record reaching the module, model/module equality after the read-back, and cleared marks.